The strip options travel as a bare uint8_t, so any small integer is accepted as a set of options. Test helpers and the settings table pass raw numbers like 0. Options should have their own type, so callers name what they mean and the compiler checks it.

Today the test helper removedBy takes a uint8_t flag, and one test calls it with a literal 0 to mean "no options". The same pattern runs through the other helpers (Walked, Strip, TDriver::Analyze) and through the settings rows, where the flag field is a uint8_t and unused rows hold 0. Since the options are probably becoming a distinct type, ExifData::TStripOptions, with flNone as the empty value, a uint8_t parameter would force narrowing or fail to convert. Passing raw 0 should not compile once the type is strict, and that is the point.

In this file I change removedBy's parameter to ExifData::TStripOptions and replace the literal 0 with ExifData::flNone. I don't cast at the call site. Elsewhere, numeric combinations like 42 are wrapped explicitly as TStripOptions{42}. The test still pins a truncated APP1 at offset 2, counted as 24 bytes, and its expectations stay the same.